A large group of menu commands still does nothing in the Qt port. These are the thumbnail browser, the file commands (rename, copy, delete, erase, run/open, properties, file info, send path to clipboard, open folder), the editing program, clipboard copy/paste/clear, window capture, printing, the action list, bookmarks, file association, and the shortcut bar's hide and customise items. They should work as they did in the original program. Each of them also has to stop being listed as a command that has not been built.

The header holds a constexpr array, commandsNotBuilt, that names every menu item which has no working implementation yet. It is probably used to disable those items or to check that nothing is bound twice or left unbound. Right now it lists Thumbs and PopupThumbs, the file commands, CallEditingProgram and SetEditingProgram, the clipboard, capture and Print items, the action items, the two bookmark items, FileAssociation and the four shortcut-bar items. Their features exist now as separate components in the logic layer: fileCommands, editingProgram, pictureExchange, actionList, bookmarks, shortcutBar and thumbnails. bindCommands now binds each of these items, so the entries have to leave the array. If they stayed, the items would be both bound and marked unbuilt, which would probably fail a consistency check or leave them disabled.

I am only deleting these groups. The open dialogs, jump dialogs, corner preview, floating image and colour items stay in the array because they are still unbuilt. The removal needs to match the new bindings exactly. The three shortcut-bar toggle items share one binding. Thumbs and PopupThumbs are bound as a pair through bindWithCopy. MiddleButtonForAction is a checkable toggle. Each of them still counts as built, so each leaves the list.

Alongside this, startUp delegates to actionList.reset, editingProgram.program, pictureExchange.captureDelay and shortcutBar.applyHiddenSetting instead of working on the old later fields directly. The main window creates the real shortcut bar widget. A test should assert that every MenuItem is either bound or in commandsNotBuilt, and never both. It should also check that triggering, say, HideShortcutBar reaches shortcutBar.toggle.